The month-long Report2 benchmark only measures how long the whole read takes on the calling thread. View no longer reads Report2 and the upload register that way. It now hands them to a reader thread and waits while the program keeps running. The benchmarks should measure both ways for both reports over the month ledger: the time to get the report, and how much processor time the calling thread spends. That way the gain for the program's thread can be seen and tracked. The upload register also has no month benchmark today, and it should get one.

Right now BM_LedgerReport2Month calls report2 with the month shape from the first ledger day through 29 days later. That reads the agent collection through ReportSource on the benchmark's own thread and reports the elapsed time and a row count. View used to work like that. It now gives Report2 and the register to a WholeReportReader and waits in an event loop, so the program's thread stays free. The old benchmark only shows how long the read takes. It says nothing about how much of that time the caller's thread is busy, and that number is the whole reason for the move. The register has no month case at all.

I want one helper, wholeReportOfMonth, that takes a ReportKind and a "reader" argument. When the argument is 0, it reads on the calling thread with ReportSource, using agentCollection or uploadRegister as View used to. When it is 1, it builds a WholeReportReader on the month database with the same filter, starts it, waits, and takes the status and the rows from agents() or uploads(), whichever is filled. Wall time is already covered by Google Benchmark. For the caller's share I read CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after each iteration. That clock counts only the calling thread's CPU time, so the reader thread's work is left out. The total is divided by the iteration count and reported as callerCpuMs. I clamp the divisor to at least 1 so that a run which stops on its first iteration doesn't divide by zero. It would be tempting to reuse report2 and just add the reader path there. But report2 takes a shape and dates and is still used by the day benchmark, so a separate month helper keeps that path as it is.

The ReportFilter is the first day through 29 days later, the same span the old benchmark used, so the reader:0 Report2 case stays close to the old one. BM_LedgerRegisterMonth uses the same helper with UploadRegister. Both get registered with ArgName("reader"), Arg(0) and Arg(1), in milliseconds.

Some edge cases. If the status fails, SkipWithError gets the detail and the loop stops. I have to convert the QString to a std::string before taking c_str, and I should check that benchmark copies the message, since the temporary dies at the end of the statement. The wait is capped at 600000 ms. If it times out, the status should probably show that the read is not done, but I need to check what WholeReportReader reports before it finishes. The row count comes from the last iteration only, which is fine since every iteration reads the same data. The thread CPU clock is POSIX, so I need time.h, and this benchmark will be tied to platforms that have it. That is probably acceptable here, but it is worth noting. Building the reader inside the timed loop counts its thread start-up time too. That is correct, because View pays that cost as well.

Outside this file, the reader's correctness is covered in the pager tests. A store that commits during a Report2 or register read must not be held up. The result must be either the state before the store or the state after it, never part of an upload. Cancel must stop a long read through the busy handler, which gives up once the cancel flag is set. The benchmark itself only has to pin down two things: both reader modes give the same row counts, and callerCpuMs drops sharply in reader:1 while the wall time stays about the same.